When a table of chunks is stacked, nothing refuses up front a table whose particles would need more memory than a pile should take. The rows are stacked one by one until memory runs out. Also, the table's memory may still be changed by its caller, so the rows that were checked might not be the rows that get stacked. Such a table should be refused before any row is stacked, and callers need a way to stack exactly what was validated.

Today stackChunks checks the parameter count and then asks checkRoomFor whether the table's total volume fits. After that it refills one record per row and stacks it. Each per-row stack call is about to check its own memory cost too. Relying on that alone would refuse only partway through, with part of the table already on the pile. So I call checkMemoryFor once with the table's total volume and the number of quality columns, right after checkRoomFor. The whole table then passes or fails before anything changes. I also list checkMemoryFor in the header's throw description.

For the second problem, a TableView only points into memory it does not own. I add an owning snapshot that copies every value through at(), row after row. Its view() describes that dense storage: row stride is columns times sizeof(double), and column stride is sizeof(double). An empty table yields an empty vector, and at() is then never reached. Where the snapshot gets taken before validateChunks and stackChunks, probably in the caller-facing layer, still needs a look. Tests should pin down two things. An oversized table throws std::invalid_argument and leaves stackedVolume() unchanged. A copy's view returns the same at(row, column) as the source, including for strided and empty tables.